The REML log-likelihood routine and the working-variable space check both raise their messages through a process-wide error record, not the record of the fit that calls them. So a message such as "There is no Residual variance: Job may fail." or a space-shortage text cannot be tied to a particular fit. It is also awkward to test or run in isolation. Each routine should report onto the error record its caller supplies. The existing tests should keep checking the same message counts and results, now against the record they pass in.

Today `reml_loglik` calls `w6verror` with only the text and level when `ypy < 1e-10`. `working_variable_space` does the same with `kSetupSpaceText` or `kReorderSpaceText` when the space is short, and sets `fault_codes::kSpace`. The `w6verror` overload used here writes to an implicit global handler. The tests work only because they reset `error_handler_type::einfo()` and then count messages there. Elsewhere the code is already moving toward an explicit record. `refit_pass` reads `a.rs.context().einfo.fatal` instead of the global. The convenience `aidwvr` overload that reached into `lumexa::fit_context()` is going away, which probably lets the iteration code drop its fit_context include.

I will add an `error_handler_type::error_handler&` as the first parameter of both functions and pass it on to `w6verror`. I am not adding a defaulted parameter or keeping a global-using overload. A leftover overload would let callers silently keep the old behaviour, which is the thing being removed, and `aidwvr` is being cleaned up the same way. The headers need the error_handler include, and their comments should say the text is raised "on `err`". Every production caller of these two functions needs a look so it passes the fit's own record. That is probably the iteration seam's context record, not `einfo()`.

The computation itself does not change. The profiled branch still sets sigma2 to ypy/nedf, non-profiled modes still return -0.5*(x+ypy), and the `r.w` shrinking loop and fault codes stay as they are. The tests only change in what they pass. They hand `error_handler_type::einfo()` in explicitly and still check the notice count, the returned w and fault, and that `einfo().count` is 1 exactly when a text is expected. A stronger test would pass a separate handler and check that the global one stays empty. The notice fires only strictly below 1e-10.